Callers of the row-by-row BMP reader and writer currently get a bare LoadOutcome or false when something fails, with no single way to report why. Failures should come back as a std::error_code holding the system's errno, the reader's refusal, or a misuse of the stream. The refusal's message must read exactly as today's DescribeLoadOutcome text.

This file currently defines DescribeLoadOutcome as a switch over every LoadOutcome. Each case returns a short text, such as "not a BMP file" or "channel masks are supported only at 16 bits", and "unknown" is the fallback. For a LoadOutcome to act as an error code, its category's message() needs those same texts. I could leave the function here and have the error category call into the image code. I would rather move the enum and its description next to the category, in the errors module the image header now includes. That way the errors code does not depend on the bitmap sources. Keeping the definition here as well would define the function twice, so it comes out of this file. The strings themselves stay word for word, because callers such as the command-line tool print them.

The enum values must not move. Loaded stays first, so it is zero and converts to an error_code that tests false. UnsupportedMasks stays last, as its comment asks, so the earlier outcomes keep their values. Tests should check three things: after a successful ReadPixelRows, Error() is empty; after a failed Open it compares equal to LoadOutcome::NotBmp; and its message() equals DescribeLoadOutcome's text. Any other callers of DescribeLoadOutcome probably need only the new include, and I still need to check them.